The processor's preset trim level and its "program changed" flag are reachable as ordinary public members. The state tests, the program tests and the preset fuzzer read and write them directly. Nothing outside the processor should touch this working state, yet the class gives no sign of that, and any code could set it. I want these members hidden from normal callers while the tests and the fuzzer can still read and set them. The checks must stay exactly as strict as they are now: the same values, compared the same way.

Right now the state tests reach straight into the processor. They read `p.presetTrim.load()` to compare against the saved "trim" attribute. They store 0.7312f into `a.presetTrim` before a round trip. They clear `b.programChanged` before `setStateInformation` and then expect it to be set again. The program tests and the preset fuzzer do the same. The fuzzer writes both the trim and the flag for every preset before rendering. All of this compiles only because those two atomics are public. That means the desk and any other caller can also change them, which is not what the processor means to offer.

The goal is to make these members private without losing test coverage. The tests need a way in that normal code doesn't have. I can see three ways to do that. Public getters and setters would work, but they put `presetTrim` and `programChanged` into the host-facing API, and that is exactly what I'm trying to avoid. gtest's FRIEND_TEST would need one friend line per test in the production header. That is noisy, and it doesn't cover the fuzzer entry point. Instead I'll use one friend: a small `StudioProcessorProbe` struct in the shared test helper header. Its static functions hand back references to the internal state. The processor header then needs only a single friend declaration. I still need to check that header and add the declaration there when I make the fields private.

The probe returns `std::atomic<float>&` and `std::atomic<bool>&` from a non-const `StudioProcessor&`. Callers need to store as well as load. The round-trip test writes the trim, the hostile-values test reads it through a `unique_ptr` as `*p`, and the fuzzer stores into both. Each call site keeps its original `.load()` or `.store()` exactly, so nothing about the atomics' behaviour changes. I will leave every expected value as it is. That includes 0.7312f, 0.5f, 0.9f, the clamped 1.0f, and `EXPECT_TRUE` on the restored flag. The comparisons still use `EXPECT_EQ` on the loaded float.

While I'm making the probe, I can put the other internals the tests poke at behind it too. These are `synth`, `noteMap`, `pitchWheel`, `limiterGain`, `applyMaster`, and the rhythm settings. The synth input tests already use `p->synth.heldNotes` and will move to the probe as well. Tape deck and rhythm box state get matching probes in the `Studio` namespace. Where a test only looks at a value, the probe returns it by value or by const reference. That way a test can't write into state by accident when it only means to check it. The rhythm-settings accessor calls `updateRhythmSettings()` before returning, so a test sees current values rather than stale ones. Separately, the synth tests have a local `rmsOf` that belongs in the helper header as `Testing::rms`. That is a related cleanup of the same header.

Edge cases are few. The hostile-values test works through a pointer, so it must dereference before passing the processor. The root-tag-ignoring-case test and the wrong-word-count test use a plain `StudioProcessor p`, and that works directly. Because the probe lives in a test-only header, production builds never see it. The friend declaration in the processor needs only a forward-declared struct name.

Most of the checking happens at compile time. Once the members are private, any test or fuzzer that still touches them directly fails to build. That makes sure every access goes through the probe. At run time, the existing assertions should pass unchanged. The fresh-processor test must still match the saved trim. The round trip must still restore the trim bit for bit and raise `programChanged`. The second save must still produce identical bytes.